An exported picture today keeps nothing of the script that made it. Once a PNG or JPEG leaves the program, there is no way to get back the formula, view and palette behind it, so anyone who only has the image cannot reopen or continue the work. The wanted outcome: exported PNG and JPEG pictures carry their script. Opening such a picture as a script restores it exactly as it was saved, even if the export used another size or view. A picture that carries no script should fail to load with a clear message of its own.

ReadScriptText today accepts only a regular file of a sane size. It opens it through OpenRegularFile, refuses anything over kMaxScriptBytes, reads it and runs the bytes through DecodeScriptText. It answers with a bool. LoadScript and ReadScriptPaletteName both depend on it, and every failure becomes "打开文件失败". SaveScript builds the script text inline and hands it straight to WriteFileAtomically, so nothing else can get that text without writing a file. That is the real obstacle. The export worker needs the same text to put into the picture, and the loader needs to read it back from a picture.

I want to split the text building out of SaveScript into ScriptText(picture, paletteName), which returns the text with line feeds. SaveScript then just encodes it and writes it atomically. The export worker calls ScriptText before it applies any export view, so the embedded script describes the saved picture and not the export's size. Because EncodeScriptText of that text gives the script file's bytes, a test can compare the embedded text, encoded, with a saved .gsc byte for byte. That is stronger than comparing fields.

On the reading side, a bool no longer covers the outcomes. A picture that doesn't decode is just as unreadable as a bad file. A picture that decodes but has no script text is a different case, and the user deserves to hear that (kNoScriptInPicture) rather than "could not open". So ReadScriptText returns a three-way enum. For a picture it uses IsPictureFile and ReadPictureText from the palette decoder, with kPictureScriptKey, instead of QImage directly. That way the picture goes through the same defences as palettes, and the PNG planner must now let through exactly the one text chunk of that key while still dropping the others. I normalise "\r\n" to "\n" after reading, in case a writer or reader changes line ends. An empty text after that means the picture carries no script. ReadScriptPaletteName treats anything but Read as a failure. LoadScript switches over all three cases so no case goes unhandled.

Edge cases. JPEG comments are limited in length, and Qt fails the whole write if one is too long. So the worker skips the text when the key, separator and UTF-8 script exceed the limit, and writes the picture without it. Formats such as BMP, PPM, TIFF and WebP probably drop the text, and that is acceptable. The palette name is stored relative to the picture's folder, so loading the picture resolves it from there.

Tests should pin down which formats keep the script and that the kept text encodes to the saved file exactly. An export with another size and view should reopen with the original width and offsets and save back to identical bytes. A relative palette name should resolve correctly from a picture in a subfolder. A picture without a script should load with the no-script error.